When an analysis run is killed, its working copy of the declaration (a ".$$$" file in the data folder) can stay behind. Later runs should recognise and remove such leftovers, and every run should keep removing its own copies as it does today.

Today nomeCopia builds each copy's name from the kCopiaAnalise prefix, the process id, a dash, a per-process atomic counter and ".$$$". That name ties the copy to a pid, not to a run whose liveness can be checked. A later run cannot safely tell an orphan from a copy another live run is still using. Pids also get reused. I want copies named the same way as the other temporaries the project now creates through the shared nomeTemporario helper in Temporarios.h. That way, the common cleanup logic, rather than an ad hoc scheme here, decides when a run is gone.

I pass the prefix without its last character, probably because the helper inserts its own separator. I still need to check that, along with whether removeCopiasAntigas matches the new names or needs adjusting. The per-process counter goes away, so the helper must keep two copies from one run distinct. Tests should show that a copy left by a dead run is removed on the next run, that a live run's copy survives, and that successive names within one run differ.